When another user on the machine can open the Snipcard data folder, they can hold its lock and keep Snipcard from ever starting there. Folders made under the usual umask are open to other users, so this is the common case. Starting Snipcard should close the data folder to other users while keeping it reachable, and tell the user on standard error what it changed, or that it could not. Paths printed in these messages and in the lock error should not pass raw control characters through, so the output stays readable.

Right now `Start` builds a fresh `InstanceLock` from `folder_` on each pass of the hand-over retry loop and only looks at `Result()` and `Error()`. Nothing checks who else can open the folder. Whoever can open it can also take the lock on it, so a folder left at a mode like 0755 lets a second user keep every start out. When locking fails for reasons other than "held elsewhere", the message is `CannotLockText` plus the operation, the raw `Path()` and `strerror`. A path containing control characters goes straight into that message box text.

The narrowing belongs in the lock. The lock is the one place that opens the folder, and it can tell whether the mode was changed or could not be. I'll ask for it with the lock's second constructor argument set to true. The command line's probe keeps the one-argument form, so a mere look never changes the folder's mode. After that, the lock can report `NarrowedFrom()` with the old mode, or `OpenToOthers()` when the mode could not be changed. The application only has to tell the user. I report on the first pass of the loop only. Otherwise every retry while waiting for a hand-over would print the same line again.

The report goes to standard error, not to a message box. The start continues either way, and interrupting it with a dialog would be too much. For the folder name I use `realpath` so the user sees the real location, and I fall back to the configured path when resolving fails. The old mode prints as four octal digits. Both the folder name and the path in the lock error go through the control-character escaping, so a strange folder name cannot garble the terminal or the dialog. That escaping probably needs a new header in platform, and `IoError::Detail` should use it too.

The tests should pin down a table of modes and their results. The read and write bits for group and others are dropped and their search bits kept, so 0755 and 0777 become 0711, 0750 becomes 0710, and 0744 becomes 0700. Modes that are already narrow stay as they are, and for those `NarrowedFrom` is empty. A probe lock must leave the mode untouched. A failed chmod still yields a taken lock, with `OpenToOthers` true. Where root is available, a second user should be able to lock the folder before a run locks it and be refused afterwards.